When the downloads window is open and a new download starts, the list should show that download's progress as the bytes arrive, instead of only showing it once it has finished. An end-to-end test should prove that the live progress label appears while a slow, large file is still coming in.

Today the end-to-end test stops at the finished state. It saves a file, waits for the "Saved in Downloads" label and the "Open" button, then takes a screenshot. Nothing checks what an already-open downloads list does while a transfer is still running. The test server serves fleet-archive.zip slowly, 4 MiB over about 1.6 seconds, so there is a real window in which an in-progress row should appear. I want to extend this same test instead of writing a new one. The window is already open there, and that open list is exactly what has to update live.

The check polls accessibleTree for a label ending in " of 4.2 MB" that does not start with "4.2 MB". That rules out the completed "4.2 MB of 4.2 MB" text, so the test only passes if a partial count was actually seen. Any earlier intermediate value is acceptable, since timing will vary. The download list probably has to subscribe to progress updates so this label exists; I still need to check that in the list code. A screenshot of the progress state helps with visual review.